A data file can carry any interval in minutes, and the worker uses it for its wait between cycles unchecked. Huge, zero or negative values give absurd or broken waits. Whatever is stored, the worker should wait at least 1 and at most 60 minutes.

The worker reads m_doc.m_nIntervalMinutes afresh as each wait begins and turns it into a wait time, and a loaded file can set that field to any int32_t. I still need to check exactly how the worker does the conversion, but a huge value like 160000000 or INT32_MAX probably overflows when scaled to milliseconds. Zero or a negative value probably gives a wait that is nonsense or close to none. I'll clamp to the range of 1 to 60 minutes at the point where the wait is computed, so that every path that sets the field is covered, not just loading. The clamp must run before any multiplication, or the product can still overflow.

The test needs a run where a new value is stored before each following wait. With 1000 ms a minute, it should pin down that the untouched first wait stays at 5000. 160000000, INT32_MAX, 61 and 60 should all give 60000, which shows the upper bound is inclusive and overflow is avoided. 0 and INT32_MIN should give 1000, so the lower bound holds at both zero and the most negative value.